Turning a label document into JSON currently needs a whole CVellumarkDoc. Code that reads label files without opening a full document, such as the command-line tool and the file-reading tests, cannot produce the JSON view. The JSON export should work from just the list of pages.

Today DocumentToJson takes a const CVellumarkDoc and uses only doc.Pages(), mapping each page through PageToJson against the catalogue under a "pages" key. Nothing else on the document is read, so tying the JSON layer to the document class only pulls in a header and a dependency. Other code is starting to read files straight into a PageList, with no document, Ui scope or questions to the user. That code needs to serialise what it read. I'll change the parameter to a const PageList and drop the CVellumarkDoc include. I'll keep the output shape, a "pages" array of PageToJson objects, exactly as it is. I'll also rename the local array so it doesn't clash with the parameter.

I could add an overload and keep the document version. But the only input the function needs is the pages, so one signature is simpler. Callers that hold a document probably need to pass doc.Pages(), and the header declaration has to match. I still need to check that PageList is visible through the header's includes. A test should show that the JSON from a PageList equals what a document with the same pages produced before. It should also cover an empty list, which should give an empty "pages" array.